The listening bench no longer shows what the listener actually hears. Its single-note track mode runs its own pitch detector with a fixed lower limit, while the listener now judges pitch through a bank of short and long windows with its own rules. The track therefore does not match the listener's judgements, and it does not say which answer comes or when. The track should print the frames the listener judges, with each frame's nearest key and window, followed by the listener's answers and their times. Each program's summary should also give onset-to-answer latency for low and high keys.

Today `printTrack` builds a `PitchDetector` with a hard-coded floor of 61.7 Hz and prints time, frequency, confidence and level for each hop. That matched the old `NoteListener`, which created its detector at a semitone below `lowestNote`. The listener now creates a `PitchBank` from `rules.lowestNote`, `rules.speakingBelow` and `rules.minConfidenceAboveSpeaking`. Above C' the pitch is also judged through a short window, so the bench's detector shows frames the listener never sees and leaves out the short-window ones. When I debug a sample the suite still gets wrong, that mismatch makes the track misleading.

So I build a default `ListeningRules` and create the bank exactly as `NoteListener::create` does. The track then shows the listener's own frames. `PitchFrame` now carries `window`, the number of samples the judgement looked back over, and I print it so the long and short judgements can be told apart. I also print `nearestKey(f.hz)` as a note number and cents, because the listener's rules are in keys and cents: spans, drift and `maxCentsOff`. Reading those off the raw Hz column by hand is slow. After the track I run a separate `NoteListener` over the same samples and print each answer's note, cents and time relative to the onset. That puts the track and the verdict side by side. A separate listener is simpler than hooking into the listener's internal frames, and it feeds the same samples, so its frames should match the printed ones. I compute the onset once and reuse it for both.

In the full bench, the per-program line only counts right answers. The new rules mostly change the low keys (the choir hold, the hiss and lead checks below C') and the high keys (the short window above it), and they may delay the first answer. The global low, mid and high latency lists hide which program pays for that. So each program keeps two lists: keys 60 and up, and keys below 48. As with the global lists, they are filled only when the first answer is on the right key. Keys 48 to 59 stay out of the per-program line, because the question there is the two regimes on either side of C'. The line is labelled "C-c" and "from C' up".

One edge case needs a check. A program whose low keys are never heard right leaves `programLow` empty. I need to confirm that `median` returns something printable for an empty vector, such as NaN or 0, and does not index into it. The global median calls probably have the same exposure already.

No unit test covers the bench output itself. The listener test now expects all FluidR3 rows to pass except "Voice Oohs 84", and that test pins down the behaviour this tool is meant to diagnose. For the bench, I want one track run on a low choir key and one on a high vibrato note, to confirm that both window sizes show up above C', that only one shows up below it, and that the printed answers agree with the summary.